Three test sources each carry their own near-identical copy of a class that plays the login window. It posts the account login, starts the market-data login on success, and answers the expert check once user info loads. The copies already differ: one records the login result, one hard-codes expert IDs and a password, one drops the result. I want a single shared helper that all three use, so that login-flow fixes land once and the copies stop drifting.

Today this test file defines a local TLoginWindow inside an anonymous namespace. It registers on TEventBusEx for TLoginResp, stores LoginResult in Result on every response, and on success calls RequestWSLogin with the remembered password. It also subscribes to TMsgUserInfoDataLoaded and sends TMsgExpertCheckResult(true, "", "") exactly once, guarded by FChecked. The benchmark has the same logic as TBenchLoginWindow without Result. The end-to-end test has a variant whose Login takes only the id, uses a file-level Password, and answers the expert check with "A-1"/"E7". The shared class has to be a superset of all three. It needs Login(id, pwd), the public Result field this file's tests probably read, and a constructor that optionally takes the two expert-check strings, defaulting to empty.

I'll move it into a shared test header in the vantora::test namespace. Here that lets me replace the class with a using declaration, and the benchmark can name test::TLoginWindow. The end-to-end test constructs it with ("A-1", "E7") and passes Password explicitly. I prefer constructor arguments to subclassing or a virtual hook because the only variation is data. The once-only guard on the expert check and the unregister in the destructor must carry over unchanged, since tests create a window per case. A check should confirm that the dev-server login tests still see Result set from the response. The end-to-end flow should still send the "A-1"/"E7" check result.